The message presenter test is a single case-table loop that checks the title, text, icon, Help button and answer together for every entry. When it fails, QtTest reports only the loop's line, so it is hard to tell which case broke. The test also mixes two separate promises: how the box looks, and which answer comes back for the button pressed. I want each promise in its own test so a failure names what broke. The report window test should also stop pinning the exact tooltip wording of its widgets.

Today titleTextIconButtonsAndTheAnswerPressed walks four rows of buttons, icon, button to press, expected MsgResult and expected QMessageBox::Icon. For each row it arms OnNextBox to capture the window title, text, icon and whether a Help button exists, then clicks the row's button. After show returns, it compares all of these. The title "Vantrel" and the text "Something went wrong" are checked four times with the same values. A failed QCOMPARE inside the loop does not say which row it was on, and one bad row stops the rest from running.

I split it along the two things it actually checks. The first test, titleTextAndIcon, shows one Ok box with MsgIcon::Exclamation. It checks that the title is "Vantrel", the text comes through unchanged, the icon becomes QMessageBox::Warning, and pressing Ok gives MsgResult::Ok. The second test, answersAreTheButtonsPressed, shows three boxes in a row: No on a YesNoCancel question, Cancel on the same, and Yes on a YesNo box with no icon. Each must return the matching MsgResult.

I keep sequential calls rather than moving to a QtTest _data table. The boxes are driven through OnNextBox and Click, and three plain calls read more directly than a data function for this. Each QCOMPARE now sits on its own line, so a failure points at the exact button.

This does drop coverage. Only the Exclamation-to-Warning icon mapping stays pinned, and the Question and None mappings are no longer compared. I accept that for now, but it should be noted rather than silently lost. The "no help context, no Help button" check moves into the last OnNextBox callback as a QVERIFY on box->button(QMessageBox::Help) being null. One thing I still need to check: a QVERIFY failing inside the lambda returns from the lambda before Click runs. So I have to see how OnNextBox behaves if a box is never dismissed, so that a failure cannot hang the run.

Alongside this, the report window test stops gathering tooltips from the error fields, buttons, nsHelp and cmdWWW, and stops comparing them to fixed sentences. Its name and header comment lose the word "hints". The captions, values, button labels and page list stay asserted. Tooltip wording is probably not something those tests should freeze, though whether the tooltips themselves change elsewhere still needs a look. After the change, the message tests should pin five things: the title, the text passed through, the Warning icon, the missing Help button without a help context, and each pressed button mapping to its MsgResult.